When a file conversion fails because a file cannot be opened, read, written or replaced, the caller only learns that it failed, not why. The system's reason, such as a missing file, a full disk or a directory given as input, should be kept and reported, so users can see what went wrong.

Today the file helpers in this header return plain booleans. That covers readFile, writeAll and writeFileAtomic, and the input and output file classes elsewhere. By the time a conversion entry reports failure, errno has probably been overwritten by later cleanup calls such as close or unlink, so the cause is lost. I want a per-thread slot holding the error number of the last failing file operation. It needs to be thread_local because conversions may run on several threads. The entry clears it before starting and exposes it afterwards through _TezGetFileError. I keep it separate from errno and do not change the return types, because that would ripple through every caller. A small inline helper, noteFileError, captures errno at the point of failure.

Some cases have no errno, so I set a value myself. A zero-byte write is recorded as ENOSPC. A directory passed to readFile is recorded as EISDIR; other file types that are not regular get no reason set. The placement helpers return the error as a number: placeNew and replaceFile return it directly, and createTemporary returns it negated, so I flip its sign. readFile must also stop treating a read error as end of file. Tests should check that opening a missing file gives ENOENT, that a directory input gives EISDIR, and that the slot is reset between conversions.